Saving writes through a temporary file beside SAVE.SYS, but three problems remain. First, a save killed part-way leaves its temporary file in the save folder, and nothing ever removes it. Second, the temporary names are numbered by process id and a counter, so files or links already sitting under those names can use up every attempt and make the save fail. Third, deleting the lock file while the game runs, by hand or with a cleaning tool, lets a second copy claim the same folder. Saves should stay reliable and leftovers should be cleaned up.

Right now CreateTemporary builds each name as the path plus ".tmp-", the process id, a dash, and a static counter that starts at 0. It tries up to 64 names, and O_EXCL makes it skip any name already taken. The existing test plants symlinks under only the first four of those names, so it passes. But every one of the 64 names this process would try can be known ahead of time. If all of them are occupied, the loop runs out and the save fails. I want to draw each name from the system's random source instead: ".tmp-" followed by 16 hex digits. With that, no set of files sitting in the folder beforehand can block every attempt. I will widen the existing test to plant all 64 pid-and-counter names. It should still pass, because the new names never match them.

Because the names are now random, a killed save leaves behind an orphan that nothing will ever reuse. So once this process holds the folder, I scan it and unlink entries that start with "SAVE.SYS.tmp-" or "SAVE.SYS.bak.tmp-". I only remove plain files or links, checked with lstat, and only once this process holds the folder, because only then can no other copy be partway through writing one. I match the prefix exactly. The test must show that SAVE.SYS.tmpfile, window.ini.tmp-1-1, other.tmp-1, SAVE.SYS and SAVE.SYS.bak survive, and that the lock file is still present. It should cover a pid-style name, a random-style name and a backup temporary. Since the backup file now goes through the same replace path, its temporaries need the same sweep.

For the lock, holding only SAVE.SYS.lock means one unlink lets a second copy create a fresh lock file and claim the folder. I will also flock the folder itself, taking that lock before the lock file. I'll remember the folders already held by device and inode, so that claiming the same folder again in this process still counts as ours. If the folder cannot be opened or locked for any reason other than EWOULDBLOCK, I fall back to letting the lock file decide, so I don't refuse a folder that never supported the lock. EINTR gets retried.

The new test has a child hold the folder, unlinks the lock file, and expects a second claim to come back as taken. After the holder is killed, a fresh claim should come back as owned. That proves the folder lock is released along with the process and leaves nothing stuck. The test file needs <algorithm> for sorting the directory listing.